The sources, this test file included, are not formatted consistently. Include blocks are only partly alphabetized, and some one-line helpers run past the line width the rest of the code keeps to. I want them brought in line with the project's formatting style so that formatter runs and reviews stay quiet, with no change in behavior.

In this test file the includes are not in alphabetical order. "widgets/artwork.h" sits right after "core/state.h", and "globals/globals.h" comes last, after "shell_fixture.h". The one-line Probe helper, which dynamic_casts main.ChildWindow(kind) to ProbeWindow, is probably longer than the column limit the rest of the code follows. The sibling test file and the main-frame source have the same problems, with includes out of order and long QCOMPARE lists and switch cases crammed onto single lines. The whole thing looks like one formatter pass, so I am changing only layout here.

I will sort the includes so that "globals/globals.h" follows "core/state.h" and "widgets/artwork.h" goes last, after "shell_fixture.h". I will also break Probe into a body over several lines. The Picture helper seems to fit the limit and can stay on one line. Reordering the includes should be harmless as long as none of these headers depends on another being included before it, and that is worth checking when I build. The tests need no new assertions; they only have to compile and still pass.